The Tools menu has no commissioning tools. Someone setting up a line cannot list which panels answer on it, and cannot watch the frames going over it. Both are wanted under Tools. The monitor should be a toggle that stays open beside the work, and the scan should run as soon as its window appears.

Today the main window's header declares only mnuToolsReadBuffer_Click and mnuToolsClearBuffer_Click under Tools. It keeps QPointer members for the help viewer and the print preview so they can be looked up while open. I need two new slots, mnuToolsScan_Click and mnuToolsMonitor_Click, with their bodies in a separate source file. The monitor follows the preview pattern: a QPointer<wLineMonitor> m_lineMonitor, a forward declaration, and an accessor LineMonitorWindow() that returns null when it is closed. The QPointer matters because the dock can be closed from its own title bar. The pointer then goes null by itself, and a connection to destroyed unchecks the menu item so the check mark stays true.

The scan is modal and lives on the stack, so it needs no member. Before scanning it rereads FrameDelay from the ini, since that value may have been edited by hand. buildMenus and connectCommands also need the two entries, and the monitor entry must be checkable. Tests should pin down a few things. Toggling the monitor twice closes it and clears the check. LineMonitorWindow() should be null after the dock is closed by hand. The scan should start only once its window is shown.